The simulated CANopen node answers SDO uploads only. Any download is refused as an unknown command, so clients that configure a device cannot be tested against it. Please add expedited and segmented downloads, with entries that can be read-only or writable. Writing the heartbeat producer time (0x1017) should start, restart or stop the heartbeat at once. Preload the usual communication objects and the identity object 0x1018, with its values settable through options. Make the existing misbehaviours apply to downloads too. Answer a missing subindex of an existing index with its own abort code.

Today the dictionary is a map from (index, subindex) to a plain string. Only the three identity texts 0x1008, 0x1009 and 0x100A are preloaded. sdo_answer_locked serves initiate upload, upload segments and the client's abort, and everything else falls through to kAbortUnknownCommand, including an initiate download such as 0x20. A missing entry always gets kAbortNoSuchObject. The constructor rejects only a negative heartbeat_ms, yet 0x1017 can hold no more than 16 bits.

Downloads need an access rule per entry, so the map value becomes an Entry holding the bytes, an Access and a fixed_length flag. set_object keeps its meaning for existing callers: it replaces the bytes and keeps the rule, and a new entry comes out writable with any length. The new define_object sets all three. The preloaded numeric objects are fixed-length, so a download with the wrong size to 0x100C, 0x100D or 0x1017 is refused with kAbortLengthMismatch. 0x1018 is read-only, with subindex 0 holding 4 and subindexes 1..4 filled from the new Options fields. entry_locked tells the two absences apart: kAbortNoSuchObject when no entry has the index, kAbortNoSuchSubindex otherwise.

The download state lives in the same Transfer struct with a download flag, plus the size indicated in the initiate (‑1 when there is none). A read-only target is refused at the initiate. An expedited request writes 4 − n bytes, or all four when s is clear. Segments are checked against the toggle, just like upload segments. The length check fires as soon as the data goes over the indicated size or the fixed length, and also at the last segment when the total falls short. A segment request with no transfer in progress still gets kAbortGeneralError with index 0. The wrong-toggle and abort-after misbehaviours are already counted per transfer, so I move them into answer_toggle_locked and abort_due_locked, and uploads and downloads share them instead of duplicating the logic.

Writing 0x1017 must drive the producer. start_heartbeat and stop_heartbeat work on the producer thread and may need the device mutex, so calling them from inside write_locked while mu_ is held is risky. Instead write_locked records the value in heartbeat_change_. on_frame takes it out under the lock, sends the answer, and only then calls apply_heartbeat_time. That order is also what a real node does: it answers first and then acts on the value. A value of 0 stops the producer, and stop_heartbeat leaves 0x1017 as it is. start_heartbeat now checks 1..65535 and writes its period into 0x1017. The constructor rejects heartbeat_ms above 65535 so that the value always fits the two bytes.

Other code has to follow. The existing abort test used 0x20 as its example of an unknown command. That is now a download, so the test needs a specifier that stays unserved, such as block transfer 0xA0. Expectations for a missing subindex under 0x1008 change to 0x06090011, and a truly unknown index such as 0x3000 still gives 0x06020000. The demo bus can give its devices identities and no heartbeat, and have device code write 0x1017. Its describe text and script need to match that. The header comments need updating to describe the dictionary, the download protocol and the misbehaviours.

Tests should cover the following. An expedited download with and without a size. A segmented download with alternating toggles, ending in the stored bytes. A read-only refusal, and a length mismatch on a fixed-length entry. A download to a missing index. The wrong-toggle and abort-after misbehaviours during downloads, with the node carrying on as if its answers were right. A 0x1017 download that starts heartbeats after the 0x60 answer appears on the wire, and a download of 0 that stops them.